When a catalog package is imported and one of its skills has no category, the import today does not handle that row cleanly. It should refuse just that skill. The refusal should be recorded in the import folder's errors file, with the field and the record identified. The rest of the package should still import, and no error box should be shown, because one bad row should not disturb the user or abort the import.

A skill row in the exported package can lack a CategoryCode, and the live skills table requires one. I need to check what the importer does with such a row today: it probably raises an error dialog, or fails the whole batch, rather than quietly logging the row. The wanted behaviour matches how other rejected rows are probably handled. Write a line in Errors.txt under the import folder, naming the table file and the operation ("Skills.DAT (insert)"), the missing field ("Field 'CategoryCode' must have a value"), and the identifying values in brackets (Code and Name). The rest of the import then continues. A required-field check before the insert is better than letting the database constraint fail, because that fails later and gives a less readable message.

A skill's dependent rows need care too. The refused skill's SkillSources link must not be inserted as an orphan, so only the valid skill's link should remain. For the test I build a source catalog with an extra skill, "Judo", and no category. I give it one SkillSources link, export skills only, and import with the preferences on. The test then pins down several things. No error box appears, so errors() is empty. Broadsword is imported and Judo is not. skillsources holds exactly one row. The errors file contains the exact message with Code "42" and Name "Judo".